Each command-line tool decides in its own way whether an output would overwrite one of its inputs or collide with another output. The decoder cannot compare devices or pipes, and the archive exporter only notices files that already exist. I want one shared rule for "these two names are the same file", applied the same way by every tool, however the paths are spelled.

Today NamedLog treats a path as a log when the strings are equal or when std::filesystem::equivalent says so. equivalent gives up on devices and pipes, and it says nothing useful about files that do not exist yet. The decoder keeps its own stat-based SameFile with a weakly_canonical fallback. The archive exporter has a weaker SameFile that requires both files to exist. I'll move one SameFile into this file and declare it in the header. It maps "-" to /dev/stdout and accepts plain string equality first. For existing files it compares st_dev and st_ino, which covers /dev/stdout, /dev/fd/1 and symlinks. Otherwise it compares weakly_canonical absolute paths. NamedLog then calls it.

The error_code is shared across all four filesystem calls, but each call clears it when it succeeds, so only a failure in the last call makes the answer false. The decoder's old version also exempted /dev/null. The shared one does not, so whatever replaces those call sites probably has to handle the null device itself, and I need to check that. Passing "-" to NamedLog used to be skipped by the caller, so that needs a look too. Tests should pin these cases: "-" against "/dev/stdout", a symlink to a log, a not-yet-existing "dir/../x.csv" against "x.csv", and two distinct files returning false.